Several fuzz harnesses each carry their own copy of the same temporary-root setup: a uniquely named temp directory, cleanup at exit, and data subfolders. The copies differ only in the subfolder they create. One shared way to get that scratch root is wanted, so the logic lives in one place and is fixed only once.

Today Root() in this harness builds a function-local static. It runs mkdtemp on a "pd-fuzz-XXXXXX" pattern under temp_directory_path and aborts if that fails. It registers an atexit hook that calls remove_all on the path and ignores errors, then creates "data" under the root and returns the path by value. Another harness has the same body word for word and differs only in creating "data/levels". I will move this into a shared helper, ScratchFolder, which takes the list of subfolders, and reduce Root() to a one-line call that returns a const reference.

Returning a reference is fine only if the helper keeps the string alive for the whole program. I need to make sure it does, probably as a static. One edge case needs a look. Each harness calls the helper with a single set of subfolders, so I should check what the helper does if it is called a second time with a different list. The behaviour that must hold is the same as before: the directory is created once, it aborts if creation fails, and it is removed at exit. A test should check that the root exists, that the requested subfolders exist under it, and that repeated calls return the same path.